The Python bindings hand several C++ vectors back to Python as lists: model_includes, op_params, constraint_errors, extracted_op_params, and the list form of sweep values. Each property builds its own list with its own hand-written loop, and the pair-valued ones turn each pair into a tuple by hand. That is the same conversion copied five times, and any fix or change to it must be made in every copy. I want one shared conversion for all of these properties. What Python sees, meaning the lists, tuples, signatures and docstrings, must not change.

Today each list-returning property in the bindings does the same thing. It creates an nb::list, loops over a std::vector and appends each element. list_or_none does this for doubles after returning None when there is a single value. The op_params and extracted_op_params getters do it for strings. The model_includes and constraint_errors getters destructure each pair and append nb::make_tuple(first, second). The only real difference between these loops is whether the element is a pair or a plain value.

I'll write one function template over the vector's element type. It walks the items and appends each one. When the element has a second member it appends a tuple of first and second, and otherwise it appends the element itself. The test for pairs is a requires-expression inside if constexpr. That keeps the choice at compile time and means I don't have to write an overload for std::pair. I could write two named helpers instead, one for scalars and one for pairs, but every call site would then have to say which one it wants. A single new_list(...) reads the same everywhere. The requires check only looks for a member named second, but every element type that reaches this function is a double, a std::string or a pair, so that is enough. It should be declared before list_or_none, which will call it too.

Each property lambda becomes a single line that returns new_list of the field. The nb::sig strings and docstrings stay as they are, so the generated stubs and help text do not change. list_or_none still returns None when the vector has exactly one element and a list otherwise. The lambdas used to return nb::list by deduction and they still do, so the property types are the same.

There are a few edge cases. An empty vector still gives an empty list. The constraint_errors pairs are label and double, and make_tuple converts a std::string and a double the same way the structured-binding version did. I'm assuming model_includes holds pairs of strings, as its signature promises, but I should check that the field really is a vector of std::pair and not a struct with other members. If it were a struct that happens to have a member named second, it would silently produce a 2-tuple. The requires-expression also needs C++20, which the project probably already uses, since the same language level has to cover the other code around it.

Tests should confirm that each of these properties returns the same Python values as before. model_includes and constraint_errors should give lists of 2-tuples. op_params and extracted_op_params should give lists of str. extracted_op_params should be empty for a DC-only LUT. The list_or_none properties should give None for one value and a list of floats for several. If there are stub-checking tests, they should still pass without any change.